The link library can move a file but has no way to copy one. Callers need to copy a single file, following a symbolic link at the source, while keeping its bytes, permission bits and times. The destination must appear whole or not at all, and a failed copy must leave no stray file or staging directory behind. Without this, each caller writes its own fragile copy.

Today `copy_then_remove` does the careful part inline. It makes a `.kestl-move-XXXXXX` directory beside `to` with mkdtemp, builds the copy there with `copy_tree`, renames it onto `to`, removes the staging directory, then syncs the directory and removes the original. A single-file copy wants exactly the staging-and-rename half without the removal. So I am lifting that half into a `place_copy` template that takes the copy step as a callable, and `copy_then_remove` will call it with `copy_tree`. I prefer this to calling `copy_tree` for the new copy: `copy_tree` presumably recreates a link as a link, and here the link should be followed. The copy step opens the source with `open`, which follows links, runs `fstat`, and hands the fd to the existing `copy_contents`, which probably carries the mode and times over. It also closes the fd on every path.

The public `copy_file` needs a header comment noting that `std::filesystem::copy_file` is found by argument lookup, so callers write `link::copy_file`. The test should copy through a symlink to a 0750 script and check that the result is a regular file with the same bytes and mode 0750. It should then copy a missing source, check that the call fails, that no destination appears, and that the directory holds only the original entries, with no staging left over.